Several allocation-fault tests each repeat the same ritual before installing custom memory hooks. They clear the thread's leftover error state with a scratch handle, then set the hook table. The copies have started to drift in wording and checks. Each test should get this setup from one shared place, so that it is written once and stays consistent.

Today the successful-bind sweep test builds a scratch handle with ldap_init on the fake server's port. It calls ldap_set_lderrno with LDAP_SUCCESS and null strings to free texts earlier tests left in the per-thread error state, then unbinds. Only after that does it pass AllocFault::hooks() to ldap_set_option with LDAP_OPT_X_MEMALLOC_FUNCTIONS. The ordering matters because those texts were allocated before the counting hooks. Freeing them during the sweep would skew the block count, and with header-based hooks the free would be invalid. The update-alloc test and the hostile suite carry near-identical copies, with small differences such as whether the scratch handle is checked for null or which port it uses.

I'm moving this into a support helper that clears the state and installs the counting hooks, returning the ldap_set_option result. The test asserts that result is 0. This keeps the clear-before-install ordering in one place instead of trusting each test to copy it. The update-alloc test gets the same helper, and the hostile suite gets variants for custom tables and removal. The sweep's block counts should come out the same as before.